The logger window's controller has become a catch-all. Connection handling, the flight list, downloads, the operation runner and waypoint import/export all hang directly off it. Its public surface is large and hard to navigate, and the tests reflect that sprawl. Import and export should sit as their own cohesive piece of the controller: the export and import panels and their completion handling, reachable as a unit. Tests should exercise that unit directly. Behaviour must stay exactly as it is today: the offered formats, round trips, ignored cancels and unknown extensions, and failure messages in the status line.

Today the import/export test drives everything through the controller itself. It calls exportFile to open the panel, then exportPanelDidEnd and importPanelDidEnd with a dialog result and a path. It reads the panel back through filePanel, the logger through logger(), the waypoint table through waypointsDataSource(), and failure text from the window's statusLine. Those entry points live on the controller next to unrelated responsibilities. The other suites show the same pattern for connect, loadFlights, downloadFile and the progress and running queries.

The need is structural, not a bug. The controller is being split into collaborators: connection(), runner(), flightList(), flightDownloads(), and for this file importExport(), which probably returns an ImportExportFlow. The fixture header now pulls in ImportExportFlow alongside ConnectionController, FlightDownloads, FlightList, DeviceOperationRunner, DatabaseTransfer, DeclarationForm and WaypointRouteTaskEditor. So the import/export entry points move off the controller onto that flow object, and the test has to follow.

I could replace every call with m_fixture->controller.importExport().exportPanelDidEnd(...). The download test does it that way for flightDownloads(). Here there are many calls in a short file, though. A private flow() helper next to the existing logger() helper keeps each line readable and matches how logger access is already wrapped. I'll keep the reference-returning style so a missing flow can't be silently null. I deliberately leave filePanel(), waypointsDataSource(), logger() and window access on the controller. The other suites still read filePanel and progressPanel from the controller, so the shared panel and data sources probably stay there. Only the import/export actions move.

The edge cases the test already covers must survive unchanged. A Rejected result on either panel must write or read nothing. A ".txt" path must be ignored on both export and import, and the temporary folder must stay empty after the rejected and unknown exports. An empty ".cup" file and a directory named "folder.cup" must both leave the waypoint count at 2. The status line must start with "Import failed: " and name the file. The .dbt round trip must still log "Imported 3 waypoints." and refresh the waypoints table to three rows. That refresh is a hint that the flow still has to notify the controller's data source after import, so the wiring between flow and controller needs care.

Beyond this file, the controller header has to expose importExport(), and the flow has to own exportFile and both panel-end handlers. The accessory lookup must keep working: the test finds an ExportPanelController child on the panel, so the flow must still parent it to the dialog returned by filePanel(). Any menu actions or signal connections that targeted the old controller slots need retargeting. That still needs a look in the window wiring.

The tests themselves should pin down behaviour rather than structure. I'll keep every existing assertion. They then prove that exportFile through the flow still opens the shared panel with the registered formats. They prove that the cup round trip still restores ten numbered waypoints, the 47.4 latitude on the fifth, and the single route. The cancel and bad-input paths must stay no-ops. If all of those pass through flow(), the move is behaviour-preserving.